The realistic part of the document benchmark always runs diaries of 1,000, 8,000 and 32,000 reports, and no size can be chosen from the command line. The largest size takes a long time to build and measure, and there is no way to try another size, for example a very large diary or a single small one for a quick check. I want to pass the report counts to measure after "realistic", as a comma-separated list, and keep the current three sizes as the default. The summary line should also stay correct when the smallest size measured is not 1,000.

Right now `realistic(folder, repeats)` loops over a fixed list, {1000, 8000, 32000}. At the end it prints the growth of the open and window-open medians against the first entry of `openMedians`. The label for that line, though, is hard-coded as "against 1,000 reports". Since `openMedians` is a QMap keyed by report count, its first key is the smallest size measured. So as soon as the sizes can vary, that label would be wrong unless it comes from `openMedians.firstKey()`. I'll format the number with an English QLocale so it keeps the "1,000" style grouping, which means including QLocale.

For the argument, I'll put the sizes in argv[4], after the existing "realistic" word in argv[3], and have `realistic` take a `QList<int>`. Adding a new flag would be another way, but the usage line is already purely positional, and the sizes only mean something together with "realistic". The catch is that argv[4] is read whenever argc > 4, even if argv[3] isn't "realistic". That's acceptable: the realistic part runs in every mode anyway, and only the early return depends on the word. The usage comment needs updating to show the optional list and the default sizes.

For parsing, I split on commas and keep only entries where `toInt()` is positive. That way a typo, an empty piece from a trailing comma, or a zero or negative value gets dropped instead of building a degenerate diary. If nothing survives, I fall back to the three default sizes, so the growth line never runs on an empty map, where `first()` would be invalid. Duplicate sizes would run twice, and the map would just overwrite the earlier median for that key. Sizes given out of order are fine, because the map orders the summary by key no matter what order they ran in.

To check: run with no fourth argument and confirm the same three sizes and the "1,000" label. Run with "8000,1000" and confirm both sizes run and the growth is stated against 1,000. Run with a single size and confirm the ratio is 1.00x with the label showing that size. Run with garbage such as "x,,0" and confirm it falls back to the defaults.